Clearing the sales data in maintenance leaves the rows in the xszd table behind, even though it holds sales data. After a user clears sales, some records survive. Clearing the sales group, or purchases and sales together, should also empty xszd. It should still run as one all-or-nothing operation, so a failure anywhere rolls everything back.

Right now the Sales case in statementsOf returns deletes for xsglz, xsglc, xsfx, xstj1 and xstj2 only, so xszd is never cleared. The fix is to add a "delete from xszd" statement to the end of that group's list. I could instead issue a separate delete somewhere else, but keeping it in the group's statement list means it runs inside the same transaction as the other deletes. That keeps the failure semantics we already test.

The tests in TestMaintenance need to follow. In the clearing data table, the "purchases and sales" row must expect xszd among the emptied tables. clearingFailureClearsNothing injects a failure on the last statement of the sales group to prove that nothing is committed. That statement was the xstj2 delete and is now the xszd delete, so I move the injected failure there and keep the comment accurate. The test should still check that no transaction is left open and that the row counts match the snapshot from before. I probably also need to check that the schema lists xszd, because that test inserts a row into every table.